On a site where operators log in as users other than the database owner, the start-up import of the saved-records list should store an operator's own records once the owner has upgraded the database. Today the owner's upgrade only opens to every login what the grid reads to notice other workstations' changes. A save also claims a record and steps a counter, so a non-owner login may be refused, and its records then stay in the list. The upgrade should grant every login what a save needs, so sites do not have to grant it by hand.

The server workstation test for non-owner logins sets up an operator login as the owner and grants it the site's rights on the records. It lists every non-system table with no view source from RDB$RELATIONS and grants on each one. Then, for each case, it restarts the workstation with a "SaveList.lst" that is always empty. Another workstation commits a record late during that import, and the test checks that the grid shows it and that the trace mentions the mark only when the mark is closed to the login. Nothing in the test has the login store anything itself.

That gap hides the real need. A save by this login claims the record in the claims table and steps a counter. Because the setup grants on every user table, the claims table is granted by hand too, so the test passes whether or not the upgrade grants it. The README probably tells sites to grant the record tables and the union table. The claims table is not one they would think of, so on a real site the import can fail for a non-owner login. The fix in the upgrade is for every login to get what a save claims and steps, next to what it already grants for the change mark. I still need to check which objects the save path touches.

I could keep granting every table and add a separate test for the claims table. But then the main scenario would still not match what a site does. It is simpler to change the setup query so it leaves out the claims table, by binding records::kRecordClaimsTable as a parameter that RDB$RELATION_NAME must not equal. Then only the upgrade can give the login that table. Binding the name is safer than pasting it into the SQL. Using prepare and exec also lets the assertion print lastError when it fails. The setup comment should say that it grants the record tables and the union table, not what the upgrade grants.

The cases table gets a `stores` flag. One new case, "a record the login stores meanwhile", writes an NR58 record to a file in the workstation's folder and puts that file in "SaveList.lst". It also bumps the expected row count by one, since the grid should then show the login's own record along with the two the other workstation committed. The other cases now write an empty list on purpose, which keeps their old behaviour. The comment on the late commit should just say the import of "SaveList.lst" is running, because the list is no longer always empty.

After the grid reaches the expected count, the test reads "SaveList.lst" back and expects it to be empty. That is how the import shows that it stored and dropped every entry. If the claim or the counter step is refused, the entry stays and the message says the login's record was not stored. The row-count wait covers the same failure from the grid's side. The trace check stays as it is: the storing case expects no mark message.

Some things need care. The case where the mark is closed to the login revokes only sequence usage from PUBLIC. It must not block saves, so its list stays empty and its counting is unchanged. The `number` counter runs across all cases, so the storing case's extra row has to be counted before the next case's StoreNumbers. The owner's upgrade code probably needs new grants on the claims table and on whatever generator a save steps, and the README should mention that the upgrade covers them.